When no device id is configured, each KL709R bridge needs a stable default id for its MQTT topics. It should come from the USB serial number when the device reports one, and otherwise from the device node name (for example "hidraw3"). That way several devices on one host do not share a topic prefix.

Today SanitizeDeviceId turns arbitrary text into a valid topic level and falls back to "kl709r" when nothing is left. ResolveTopicPrefix builds "kl709r/<device id>/" from whatever id it is given when no topic prefix is configured. Nothing decides which text to feed in when the user sets no id. HidDeviceInfo is gaining serialNumber and path fields, so the choice can be made from those. I want it in one small pure function rather than inline at the call site, so it can be tested without a device.

The serial number takes precedence because it follows the device across ports. Only when it is empty do I use the path. A full path like "/dev/hidraw3" would lose its leading slashes in sanitizing but keep "dev" and the inner separator, so I take only the part after the last '/', or the whole string if there is no slash. Both choices still go through SanitizeDeviceId, which means an empty serial with an empty path ends up as "kl709r". Tests should pin the serial case, the path case, and the all-empty case. The caller that reads these fields and passes them in still needs a look.